Message map entries hold their handlers as pointers to members of the pump base class, produced by casting a derived class's member pointer. That depends on conversion rules that are easy to get wrong and behave poorly across inheritance layouts. Entries should call the derived class's member directly, and the way windows declare entries should name both the class and the member.

Today `NotifyHandler` is `void (NotifyPump::*)(Notification&)`, and `MapEntry<T>` takes a `void (T::*)(Notification&)` and `static_cast`s it down to that base-member type. The dispatcher then probably invokes it on the pump object. The cast is only well-formed when NotifyPump is an accessible, non-virtual base of T. It also leans on member-pointer representations, which some compilers choose by inheritance model, and NotifyPump is only forward-declared at this point. I would rather every entry hold an ordinary function pointer with one fixed shape: `void (*)(NotifyPump&, Notification&)`.

To do that, I make the member a template argument. A small thunk, `CallNotifyMember<T, Method>`, `static_cast`s the pump reference to `T&` and calls the member on it. `MapEntry<T, Method>(type, control)` then stores the thunk's address. I prefer this to keeping a runtime member pointer plus a cast, because each thunk is a distinct plain function and no member-pointer value is converted at all. The signature of `MapEntry` changes, so every call site has to move to the new form: the map windows in the tests and `SkinWindow::BaseMessageMap`. The dispatcher also needs a look, so that it calls `handler(pump, notification)` rather than `(pump.*handler)(notification)`. The existing map-window tests should keep pinning down dispatch: the any-control entry and the named `okbtn` entry both reach their derived members, and the base map chain still runs.